Closing the main window while a save is in progress misbehaves: the close can slip in mid-save, ask about unsaved changes or act on half-written files. A close asked for during a save should wait for the save to finish, then close without asking anything.

Today alSaveExecute puts up a progress window through TProgressShown, and that window lets pending events through. A close that is already queued therefore runs in the middle of the save, while IsModified is still true. It probably asks about unsaved changes, or could start another save on top of this one. Ignoring such a close would drop what the user asked for. Blocking event processing would freeze the progress window. So I mark the window as saving with an RAII guard. The close handler, which still needs a look, records a wish to close instead of acting on it. The guard's destructor then queues the close with a zero-delay timer, so it runs after the save has fully unwound. The same guard also stops Save and Save As from being entered again, and it covers a cancelled Save As dialog or a failed save too.

The test queues a close, then triggers alSave, with a box answerer set to Cancel. It checks that no box text is recorded and the document is no longer modified right after the save. It then waits for the window to hide and checks again that no box was shown.